Several source files each carry their own private copy of small ASCII helpers: lower- and upper-casing, case-insensitive comparison, and character-class tests. The copies are slightly different. They compare through a lowercase fold in one place and through an uppercase fold in another, and the names differ too. The INI reader should use one shared, locale-independent set of ASCII helpers, so that behaviour is consistent and fixes only have to be made in one place.

In the INI reader, a file-local `AsciiLower` and `EqualIgnoringAsciiCase` match section names and key names in `ReadIniFileInteger` regardless of case. The location-classification code has its own `AsciiLower`, `IsAsciiSpace`, `IsAsciiDigit`, `IsAsciiAlphanumeric` and `IsAsciiHexDigit`. Another file defines `EqualsIgnoringAsciiCase` through `AsciiUpper`. That makes three copies of near-identical logic with two spellings of the comparison name. I want all of them to come from one `base/ascii.h`, and I am taking the `EqualsIgnoringAsciiCase` spelling. The reader also pulls its UTF-8 helpers from `retrieval/utf8.h`. I switch that to `base/utf8.h` so that platform code no longer reaches into the retrieval layer, on the assumption that those helpers move to base as well.

For pure ASCII, folding to lower or to upper gives the same equality result. Bytes outside A–Z and a–z compare unchanged either way, so the choice of fold should not change which INI sections or keys match. Lengths must still match, and multibyte UTF-8 bytes must be left as they are. The unqualified calls inside `kx::platform` depend on the shared header declaring the helpers in `kx` or in a namespace visible from there. I still need to check that, and also any other callers of the old names. A test should check that matching is case-insensitive for section and key names ("[Section]" against "section"), that names differing only in length or in non-ASCII bytes do not match, and that the character-class helpers classify the boundary characters '\t', '\r', 'f', 'F' and 'g' correctly.